Uploads can report success when the server has not stored the whole file. If the server hangs up the data connection partway through a large page and still answers 226 (before or after the cut), the store counts as done and a truncated page goes live. A slow server that is still taking bytes should not be treated as stalled. Separately, the passive data connection follows any routable address a PASV reply names, which can send the user's pages to a host other than the one they connected to. It should stay on the control connection's host unless the user allows otherwise.

At the end of the file, SendNextBlock calls ShutDown(2) and posts a deferred close. Our side closes the connection, so the socket's closing says nothing about whether the server read everything. DataClosed records m_sendingClosed and the close error and then asks TransferCompletionCheck. Nothing there knows whether the close came after the file's end or in the middle of it. A server that cuts the connection after 100 bytes and then sends 226, or sends 226 first and then cuts, therefore completes the store as a success. Large pages are the likeliest to hit this, because the socket buffers cannot take them in one go.

My plan is to track whether the end of the file was actually reached, with m_wholeFileSent set when the read returns 0. DoSend resets it alongside the other per-transfer flags. In DataClosed, a sending close that carries an error, or that comes before the file's end, becomes a failure whatever the control reply says. I set m_dataCloseError to the socket error or to 426, the FTP code for an aborted transfer. If no message is set yet, I word one as "426 The data connection failed" or "426 The data connection ended before the whole file was sent". For this to mean anything, the close must be the server's. So at the end of the file I shut down only the sending direction (ShutDown(1)), which sends our FIN after the last byte, and I stop posting our own close. The server closes once it has read everything, and a server that resets instead shows up as an error. The TLS path already has its own ending and keeps it.

Waiting for the server's close has a cost. A server that confirms with 226 but never closes would hang the transfer. In HandleTransferSecondReply, for a store whose whole file was sent and whose connection is still open, I check the bytes the system still holds through SIOCOUTQ. If that count is zero, the server has acknowledged everything, so I post the deferred close myself. If bytes are still held, we keep waiting.

The same SIOCOUTQ reading helps the time-out. At present a large block going slowly to a slow server looks like no progress. DataMovedSinceLastAsked compares the socket's queued blocks and the system-held byte count against the values from the last call and reports whether either shrank. SendNextBlock refreshes both baselines after each Send. The timer code that should call this still needs a look on the caller's side. Errors from the ioctl, and a handle of -1, read as zero held bytes.

For PASV, ConnectPassiveData currently replaces the named host only in an IPv6 session or when the host is unroutable from the server address. I am adding a PassiveAddressFromServer setting, off by default, and requiring it before a differing host is ever followed. The display text changes from "is not reachable" to "ignored", since reachability is no longer the only reason. The publisher's site settings probably need to carry the option through to the client.

Tests should pin down several things. A store cut after 100 bytes of an 8 MB page must fail with a "426 The data connection " message, whether the 226 arrives before or after the cut. FailureCode must be non-zero, the session must stay connected, and the server must have received exactly 100 bytes each time. A PASV reply naming 127.0.0.2 must go to the control host and show the "ignored" line. With the option set, the client must try 127.0.0.2 and fail with a 425.